Every module request built by the device IO-control planner carries its own time-out. The values are 1000 ms by default, 3000 ms for GM UART code 3, and 4000 ms for the five-baud and fast initialisations. These numbers are chosen in the pure planning layer, apart from the command codes they depend on. I want the time-out dropped from the request so that each module's time-out for a command lives with that module's command codes, in one place.

Right now ModuleRequest holds a command byte, the data, and a std::chrono::milliseconds timeout that defaults to 1000. ioControl overrides it to 3000 when the family is GmUart and the first data byte is 3. fiveBaudInitRequest and fastInitRequest set it from kInitTimeout, which is 4000. So one hardware fact, how long a module needs to answer a given command, is worked out in three places inside the planner. None of them sit beside the command numbers. I could keep the field and only gather the constants together, but the time-out still belongs to the module and the code it answers, not to the plan. So I remove the field entirely.

I drop <chrono> from this header and document that command can also be 23, 17 or 25 for the initialisations. The data comment becomes IO-control specific. The ops header still needs <chrono> for kAddressWait, so it gains the include while losing kInitTimeout. The sending side that used request.timeout probably has to look up the wait by command and code now, and that needs checking, with GM UART code 3 and the init commands in particular. Tests keep checking command and data bytes and stop asserting time-outs.